The chunk size that lines are cut from exists only inside the dump loop, so the tests and benchmarks hard-code 1024 and can drift from it. The benchmark even hands a full 1024 bytes for the last chunk, reading past the end of short input. All code that cuts input into chunks should share one definition. The unused single-line layout entry point should go.

Today the dump file keeps its 1024-byte chunk constant in an anonymous namespace, and read_block is defined as 64 of those chunks. The header mentions 1024 only in comments, on max_width and on layout_line. The differential test and the benchmark repeat the literal, and the benchmark passes 1024 as the size for every chunk without clamping to the input length. layout_line builds a fresh plan through make_line_plan on every call. The tests are moving to one run per kernel and no longer need it, so I drop it from the file and from the header. The other option would be a second constant in the test files, but that is exactly the duplication that lets them drift.

I move the constant into the header as an inline constexpr size_t, next to max_width, with the comment saying that a line never spans two chunks. read_block keeps building on it. The header then needs <cstddef>. The calls to output_fatal here drop their leading true argument. That follows a signature change in the output code that still needs a look. The tests should pin down that chunked dumps match the reference for every kernel, including widths that leave a short line at each chunk end and a short final chunk.